The FFT analysis and the topology retrieval each end every survey window with their own copy of the same step. Each copy shows "Please wait, current sector: …" at most once a second, lets Esc stop the run, and picks where the next window starts, sequentially or at random inside the range. Two copies can drift apart, and the FFT side already words the random-start arithmetic differently. I want both surveys to share one definition of this step, so their progress display, abort handling and window placement behave the same.

Right now `Run_FFT_Analysis` ends each pass of its loop by checking `Interval_Elapsed(1000)`. When that fires it calls `Show_Survey_Status` with the current sector and raises the abort if `Esc_Pressed` confirms. It then advances `cur`: by `Increment` when `RandSeed < 0`, otherwise to `FromSector + Draw_Below(ToSector - SampleLength - FromSector + 1)`. `Draw_Below` is a thin local wrapper over `Survey_Draw_Below`. `Run_Topo_Retrieval` repeats the same block with `kTopoWindow` in place of the window length and calls `Survey_Draw_Below` directly. The arithmetic is identical, only ordered differently. It is plain duplication that nobody owns.

I'll put one function next to `Survey_Draw_Below`, declared in the shared header. It takes the current sector, the range, the increment, the seed and the window length, does the status/Esc step and returns the next start. Both loops then shrink to one assignment. I'm keeping the status-and-abort step inside the same call rather than splitting it out, because both callers always do the two together at exactly this point. Once the FFT file no longer uses the local `Draw_Below` wrapper, I can drop it. The topology file then probably no longer needs the `Subs`, `Subs_ui` and `errdef` includes. I still need to check that nothing else in that file depends on them.

Edge cases: when the range is shorter than one window, the draw bound is zero or negative. The header comment should promise `FromSector` in that case, but I need to confirm that `Survey_Draw_Below` really returns 0 there. Tests should use the fake clock and scripted UI to pin down several things. Status appears at most once per second. A confirmed Esc raises the silent abort. Sequential windows step by `Increment`. Random starts stay within `FromSector` to `ToSector - WindowLength`.